The PNG save benchmark only measures two pictures, a noisy photo-like picture and a flat graphic, at 6000 x 4000 and 12000 x 8000. Real users save many other kinds of picture: enlarged photos, soft-edged cut-outs, smooth skies with light noise, dithers, screenshots, text, line art, one flat colour. The PNG writer's behaviour on those, in both time against JPEG decoding and file size against the framework's writer, goes unmeasured. The benchmark should run every kind of picture the project defines for testing, each at its own usual size. It should also keep the 96-megapixel rows for the noisy photo and the graphic.

Today the benchmark keys its samples on a two-value enum, photo or graphic. Each Sample owns its own JPEG of a photo of the same size, which is the decoding reference. Rows are registered through BENCHMARK macros with integer Args of width, height and kind. The framework writer rows and the editor Save rows both apply camerasAndNinetySixMegapixels, which gives four combinations. That enum and the integer args are what keep the benchmark from covering anything else. The picture kinds live in PictureKinds.h, and each kind has a name, a maker function and its own benchmark size. They cannot be squeezed into a range argument, so the registration has to change.

I'll switch to benchmark::RegisterBenchmark in a hand-written main. A rows() function lists every kind at its kind.width and kind.height, then adds noisy_photo and graphic at 12000 x 8000. Each row gets a readable name of the form kind/WxH under jpegDecodeOfThePhoto, frameworkPngWriter and editorSavesPng. The old settings stay the same: the framework writer runs one iteration with manual time, and the editor's Save runs 9 repetitions reporting aggregates only. The registered names must be built before benchmark::RunSpecifiedBenchmarks so that filters work on them. That is why the usage line now suggests --benchmark_filter=editor instead of 6000, since sizes are no longer the natural grouping.

The JPEG reference now depends only on the size, not on the kind. Several kinds share 6000 x 4000, so encoding a separate JPEG per sample would waste time and memory. I'll move it into photoJpegOfSize, which caches one JPEG per size, always made from makePhotoLikePicture at quality 0.9. Sample then holds a pointer to that cached block. The map's references stay valid because std::map does not move its nodes. The x_jpeg_decode ratio keeps its meaning: it compares against what Open spends decoding a noisy photo of the same size. Odd sizes like the wide 8830 x 2717 enlarged photo and the full-HD screenshot get their own JPEG. The samples map is now keyed by the kind's name string plus the size, so two kinds at one size don't collide.

jpegDecodeOfThePhoto used to fetch a photo Sample, which would force the photo to be made even when only the decode was wanted. It now takes width and height and uses photoJpegOfSize directly. It is registered once per row, so sizes shared by several kinds time the same decode more than once. That is redundant but harmless, and it keeps the rows side by side in the output.

The header comment needs rewriting to list the kinds and sizes. It should also say the framework rows are one run each and the Save rows a median of 9. I'll add string and keep utility in the includes. The Kind enum and the old BENCHMARK_MAIN go away.

There is no test here as such, but running the benchmark should check a few things. Every kind appears under all three prefixes. The filter narrows to the editor rows. The size_x_framework counter is computed per kind, since frameworkPngBytes is cached per Sample. The compressor choices described in the band deflater, such as the literals-only block for noise, igzip/zlib for flat bands and libdeflate for enlarged photos, can then be checked against the 1.02 size and 2x decode targets on every kind.